The plain setup window's tests build all of their scaffolding inline: a system with the running setup program and the shell folders redirected, scripted message boxes, a setup program with a per-run name, and cleanup of its uninstall registry key. Another stub window needs the same scaffolding, and copying it would leave two drifting versions. The plain window's tests should get their environment from something shared that any stub window test can reuse. The shared environment should also cover what those windows now need to check: which programs were started and what the window shows at the install's last pause.

Right now this test file defines its own `TRedirectedSystem` on top of `installer::TWindowsSystem`. It overrides only `OwnExecutable` and `ShellFolder`. The file also has a `UniqueName()` built from "PlainTest" plus the process id, and a `PlainWindowTest` fixture that does all the setup work. That fixture wires a `ui::Application` to `test::ScriptedDialogs`, saves the current directory, and creates the programs and fonts folders inside a temp folder. It fills a `TSetupSpec` and builds the setup program lazily in `MakeForm`. Its destructor restores the directory and deletes the uninstall key. None of this is specific to `TForm1` except the type that `MakeForm` constructs.

That makes the fix easy. I will move all of it into a shared header under tests/installer and make the fixture a template over the form type. That way each window's test file reduces to a single alias, here `TStubWindowTest<TForm1>`. I prefer a template to a base class with a virtual factory because `MakeForm` only needs `std::make_unique<TForm>(app_, system_)`. Each window form already takes exactly those two arguments, so no per-window subclass code is needed.

The tests also repeat a few small things inline, and these can move too. Faking a broken setup means writing "MZ without an archive" to broken.exe and pointing `system_.executable` at it, so that becomes `BreakSetup()`. The uninstaller's location under windows\unistall and the program group path under `system_.programs` become fixture helpers. The fixture should compute them exactly as the test does today, so the assertions stay the same. The uninstall key path appears in both the destructor and the registry assertion, so it becomes `UninstallKeyOf(name)`. The "left,top WxH" formatting of a `ui::Rect` goes to a shared `BoundsText`. That way the layout expectations such as "0,0 438x75" keep their exact text.

While I am moving the redirected system, I want it to do what the coming window tests will need. It will record every `StartProgram` call (path and working folder) and still start the program for real. It will override `Sleep` to run an optional `onPause` callback. A test can then look at the window's state at the install's last pause, and the test run no longer waits on the real pause. It will return a fixed `CommandLine` of just the quoted executable. Otherwise the setup program would probably see the test runner's own arguments, which is probably harmless today but fragile.

One edge case is the per-run name, which changes from "PlainTest" to "StubTest" plus the process id. Tests that derive paths and shortcut names from `spec_.name` are unaffected. It still keeps concurrent runs from sharing a registry key. If two stub window suites run in one process, they are separate gtest fixtures, and each destructor deletes the key before the next test starts. I should still check that no test depends on the literal prefix. The includes also change: this file no longer needs windows_system.h, setup_maker.h, application.h or scripted_dialogs.h directly, since the shared header brings them in.

The existing tests themselves should not change in what they assert. The checks should still pass unchanged: the layout table, the failed start-up message box captioned "Setup Parcelo", and the successful install writing prog.exe and readme.txt. The moved uninstaller with "uninstaller bytes", both shortcuts, and the quoted `UninstallString` should also come out the same. Which program the installer starts is covered at the installer level by a separate table test. That test checks that only a single .exe, and never a leftover uninstaller, gets started from the install folder.